A rating set's name lives in three places: its caption label, sheet row 1, and its name cell. Today these copies drift apart. Typing into the name cell, cancelling the label box, undoing or redoing, or recalculating after clicking elsewhere can revive an old name or overwrite the new one. Every change should keep all three copies equal.

In Recalculate, each rating set's name is copied one way only, chosen by nameSyncFromLabels, which follows the last click. When that flag points to the labels, the caption is written into the name cell (technicalRow, kTextColumn). Otherwise the name cell is read back into the caption and the labels are refreshed. Row 1 (kNameRow) is never touched. So a name typed into the name cell, reached with the arrow keys after a click elsewhere, is overwritten by the stale caption on the next recalculation. Undo and redo also restore only one copy.

Sending the copy the other way, or trying to make the flag track the focus better, would still leave a one-sided sync. Instead I give the edits themselves the job: a single setItemName writes all copies, spreadName runs it after cell edits and undo/redo steps, and label renames use it too. Recalculate then only repairs copies that differ, in the clicked direction, calling setItemName when any of the three disagree. That function refreshes labels itself, so the trailing refresh can go. A test should run typed, renamed, deleted, undone and redone names for every rating set and check that all copies stay equal.